Two spots in the PCM block conversion code do not match the formatting the rest of the file uses. In StoreEvenPcm32Lines, the first masked store runs past the column limit. The comment above Blocks::DecodeGroup breaks one line early after "Contiguous 16-bit blocks are" and leaves the rest ragged. Both should be reformatted to the project's line-width style so formatter checks pass and the code reads cleanly. Behaviour must stay exactly the same.

Inside StoreEvenPcm32Lines, the first _mm512_mask_storeu_epi32 call is written on one line together with its _mm512_permutex2var_epi32 argument, and that line is longer than its neighbours and the usual width. I will break it after lines.first and align the permute call under the first argument, as the formatter would. The second store is shorter, so it stays on one line. Nothing in the loop changes: it still steps through the blocks, storing 128 bytes per block in two 64-byte masked stores, then moves the carry and first mask along. I will not touch the logic or reorder the intrinsics.

The DecodeGroup comment has a hard break in the middle of a sentence, which leaves one very short line and then lines wrapped unevenly. I will refill the paragraph so each line sits close to the limit, keeping every word the same. That includes the references to StorePcm16Pair and EvenPcm32Lines, which readers use to find those helpers. DecodeGroup itself does not change. It still returns 4 for contiguous 3-byte data, 2 for 3-byte pairs, and 1 in all other cases. This is a whitespace-only change, so no new test is needed. The existing conversion tests should pass unchanged, and the formatter should report nothing on the file afterwards.